In a headless run, a --bind option that matches nothing does nothing and says nothing. A typo, a binding aimed at the wrong kind, or one whose new name does not exist just leaves the name unbound. With --allow-unbound the run then goes on as if nothing was wrong. Users also have to spell out the full name with the window prefix, for example Window_0_Button_0, for every object in every window. Short names such as Button_0=Button_Buy should work in every window that has both names. A binding that matches nothing should stop the run with an error that says why.

Today CommandLineHost::askBindings walks the bindings for the kind being asked and skips any binding whose kind differs or whose names are not in the old and new lists. Those skips are silent. The existing test depends on this: a lenient host given Window:B2=X while being asked for window W0 answers 0 and puts "W0 > Main" on the todo list. The user's intent is lost without any notice. Bindings are also compared only by exact name. The objects of a window carry the window's name and "_" before their own, so a user must repeat the prefix for every window.

I'll keep a record per binding across calls. It notes whether the binding bound a pair, or repeated a pair already bound, and whether its old name was ever among the vanished ones. I'll also keep the vanished and new lists of each kind asked, so the messages can list the candidates. When the exact names miss, a binding may match by suffix for every kind except Window. An old entry that ends in "_OLD" has the new name built from the same prefix plus NEW. It binds if that name is among the new entries, which covers Window_0_ and Tool_ alike. A binding whose kind is the one being asked and that bound nothing is an error at once, and the answer stops being 0. A binding without a kind, or for a kind never asked, can only be judged once every kind has been asked. That needs a finishing hook on RunHost, finishBindings, which the caller will need to invoke after the last kind; I still need to check where the run drives that. A bindingFailed accessor lets the caller tell this stop apart from a plain unbound stop.

The error should say which side failed. Either OLD is no vanished name of that kind, with the vanished names listed or "no X name vanished", or OLD was seen but NEW is not among the new names, with those listed. It spells the binding as given, with or without the "Kind:" prefix. A repeat of a pair already bound counts as bound, so the first-occurrence test keeps passing.

Some edge cases need care. Window bindings skip the suffix match, since windows carry no prefix of their own. The test for the old name must demand that the name is longer than the tail, so a bare "_X" cannot match. Unbound names that no binding mentioned still follow --allow-unbound as before.

The tests should pin down several things. The Window:B2=X case now answers 2, sets bindingFailed, and prints exactly "Error: --bind Window:B2=X: B2 is no vanished Window name (vanished: W0).". Short names bind in both Window_0_ and Tool_ while Window_0_Text_0 stays unbound, and finishBindings is true. A wrong new name reports the new list. A MenuItem binding during a Gadget ask, and a kindless binding matching nowhere, both pass the ask and fail only at finishBindings.